There is no way to fly the world from the console while the game is up. Developers want a console command that starts a flight demo when the game starts. Any running demo must also be stopped cleanly when the game shuts down, so it never outlives the game it drives.

Today StartGame sets the default keys and, when g_console exists, registers only the game commands through RegisterGameCommands. StopGame ends a running level and then calls Shutdown, with nothing else in between. The flight demo lives in its own module, core/app/FlightDemo.h. I want its console command registered next to the game commands, under the same g_console guard. Without a console there is no command, and no demo can be started. That means braces around what is now a single-statement if.

For teardown, StopFlightDemo has to run after the null-game early return but before EndLevel and Shutdown. That way the demo lets go of ships and effects while they still exist. StopFlightDemo probably needs to be a harmless no-op when no demo was ever started, and I should check that. Related support seems to be coming in elsewhere: ships that can be hidden, a pre-world display that can be hidden, and effect handles that may go null between levels. A test should start the demo, stop the game mid-flight, and confirm nothing dangling remains. It should also start and stop the game without the demo.